The CPU controller tests build a full game state, with a temporary work directory and record cleanup, only to give the controller a scene to read. The controller now reads a battle context, so the fixture should build just a battle. That keeps these tests independent of shell set-up.

Today CpuFixture holds a TempWorkDir and a GameState. In its destructor it detaches the controllers and then calls game.free_records(). All of that was needed only because CpuGame was an alias for GameState. CpuGame now aliases BattleContext, and the controller no longer includes the shell's game state. So the fixture should hand the controller a battle-level object rather than the whole shell. I'll use the support header test_battle.h and a TestBattle member. That replaces the work directory and the GameState, and drops the "../support/temp_dir.h" include.

I'm assuming TestBattle owns its own cleanup, so free_records goes. That needs a look, along with whether game.players is still the member name the fixture uses. Detaching both controllers in the destructor stays, since attach now also installs auto_charge_handler and detach clears it. The existing placement and charge tests should pass unchanged. That pins down that nothing the controller reads came from the shell.